After opening a model, the default bevel is far too large: it is set to a fiftieth of the model's bounding-box diagonal, so a first bevel swallows small features. After undo or redo, the face highlighted under the mouse can still point at geometry that no longer matches. Wanted: a gentler default bevel, and no leftover hover highlight after undo or redo.

When Open finds a target object, it sets settings_.bevel from the length of the bounding box's diagonal divided by 50. That is a heavy cut for a starting value, so I am changing the divisor to 1000 and updating the comment to say "a thousandth". The default still scales with the model's size, which is why I keep the diagonal rule and don't switch to a fixed absolute width. A degenerate box still gives zero, the same as before.

Undo and Redo already clear selection_ once history_ returns a non-empty name, because restored geometry can make stored ids stale. hoveredFace_ has the same problem but is never reset, so I reset it next to selection_.Clear(). The "nothing to undo/redo" early returns stay as they are. Hover is probably recomputed on the next mouse move anyway. A scripted test should pin this down: hover over a face, undo, then take a screenshot with the new window option that includes the panel. The screenshot should show no highlight, and the panel should report "no" faces instead of "0 faces:".